Reports are built entirely in memory today: every line is joined into one string, encoded, and only then written out. Large jobs make that string very large. Reports should be streamed out as they are produced, without holding the whole report in memory. They should still reach standard output or the caller only once the report is complete and correct. Anything set aside on disk along the way must not outlive the program, however it ends.

At present WriteReport in the report job concatenates every line with the line break into a body string, encodes it in one go, and then hands it to WriteFileReplacing, fwrite to stdout, or the caller's text. Peak memory is therefore the whole report, and the encoding step probably copies it again. For a file target, the atomic writer's temporary file can take bytes as they come. For standard output or an in-memory result, though, a half-written report must not escape if generation fails partway. So those bytes need somewhere to wait other than RAM.

I want a spool file in the file utilities: created exclusively in the temp folder with mode 0600, then unlinked at once. No name is left behind on a crash or kill, and the kernel reclaims it when the descriptor closes. The shared CreateExclusive helper opens with O_WRONLY, but the spool has to be read back. I will switch that helper to O_RDWR. The atomic writer uses the same helper, so it gains read access, which should be harmless, though I should check its callers. Reads go through pread at an offset, so no shared file position needs tracking. EINTR is retried. A zero return before the requested end means the file is shorter than its recorded size, so I report EIO rather than loop forever. Write keeps a running size so callers know how much to copy back.

Tests should cover these cases. Written bytes read back identically across chunk boundaries. Size matches what was written. No directory entry remains after construction. Reading past the written size throws instead of hanging.